When a user picks a new font for the header list through the font chooser, the list does not adapt to it. Row heights keep their old size, so a larger font gets clipped and a smaller one leaves wasted space. Date, relay and notify columns can also end up too narrow to show the full locale date and time text in the new font. After a font change, rows should fit the font and date-type columns should be wide enough for their text, the same as they are after applying class widths.

Right now applyClassWidths sets each section to DelColWidth, ItemColWidth or DefaultKindWidth(kind). For columns from index 2 on whose kind is KindDate, KindRelay or KindNotify, it widens the section to the advance of a sample short-format date plus 16. That measurement uses the widget's fontMetrics() and runs only inside applyClassWidths. mmHeaderListFontClick just calls setFont, so nothing re-measures after the font changes, and the vertical header's default section size stays at its old value.

I'll move the date-column sizing into its own routine and call it from both places. It builds the same sample string and measures it with QFontMetrics(font()). For each date-type column from index 2 on, it widens the section only if it is narrower than needed. In applyClassWidths the sections have just been set to their defaults, so this gives the same max-of-default-and-needed result as before. After a font change it keeps any width the user set by hand that is already wide enough, which is better than resetting every column to its class default by calling applyClassWidths again. The cost is that switching to a smaller font never narrows a date column. I accept that to keep the user's widths. In the font handler I also set the vertical header's default section size to fontMetrics().height() + 4 so the rows follow the font.

A test should check three things after choosing a larger font: date, relay and notify columns are at least the sample width plus 16, a wider user-set date column keeps its width, and the default row height equals the new font's height plus 4. Cancelling the chooser should change nothing. I still need to check whether the row height is set elsewhere, for example at construction, with the same formula, so the two stay consistent.